When a core looks up a device, the only way to say whether it holds a login mark is a true/false flag. A mark made while one token was in a slot therefore still counts after a different token turns up at the same slot number, and the new token can be treated as one the core already logged into. The mark should belong to the token it was made for: a lookup with a mark for a different token should behave exactly like a lookup with no mark. Lookups without a mark, and the kept-PIN and changed-PIN behaviour, should work as they do today.

Right now `Crypto::device(slot, bool)` takes a flag saying whether the calling core holds a mark for that device. With the flag set, a device with a kept PIN but no login is logged back in with that PIN. With it clear, the device is logged out again. The integration tests against the soft token cover this. A kept PIN survives `enumerateDevices`, `device(0, true)` logs back in, `device(0, false)` logs out, and a kept PIN the token refuses after `pkcs11-tool --change-pin` throws `PinChangedException`.

The problem is that a bool cannot say which token the mark is for. A slot is only a number. Tokens can be pulled and replaced, and the slot-event tests already show a removed slot coming back as a new device. A core that made its mark for one token and then asks about the same slot number passes `true` whatever is in the slot now. The mark needs to carry the identity of the token it was made for, and the token's serial number is the natural choice because every device already reports one through `serialNumber()`.

So the parameter becomes a `const std::string&`. An empty string means no mark, and otherwise it holds the serial the mark was made for. `Crypto` compares it with the device's serial, and a mismatch is treated as no mark. I could make each core check the serial itself and keep passing a bool. But `Crypto` is the place that resolves the slot to a device and already knows its serial, so comparing there puts the rule in one spot and no caller can forget it. Using the empty string for "no mark" also keeps the call sites simple: every old `false` becomes `""`.

Edge cases to keep right. An empty serial must never count as a mark, even if some token reported an empty serial, so I will treat an empty mark as none before comparing. A mismatched mark must do everything no mark does, including logging out a device that is logged in. A matching mark on a device whose kept PIN is refused must still throw `PinChangedException`, as it did with `true`. A wrong slot must still throw `DeviceNotFoundException` whatever the mark is.

Every caller changes with this. That includes the mock `Crypto` and the core code that passes its mark, which probably needs to remember the serial it saw at login. The events tests that call `device(n, false)` need updating too. In the core frame tests, the mock device should report a serial such as "S7" so the core has something to mark with, and the recorded marks become `!mark.empty()`. This test file only swaps `false` for `""` and `true` for the device's serial, and in the removal test the new device is looked up with the serial it reports.

The key test is in `KeptPinSurvivesReEnumerationAndLogsBackIn`. I read the serial once after re-enumeration. Then a lookup with that serial logs the device in, a lookup with `""` logs it out, a lookup with the serial again logs it back in, and a lookup with the serial plus "0" logs it out again. That last step shows a near-miss serial counts as no mark, not as a match by prefix. The changed-PIN part of the test then passes the real serial and still expects `PinChangedException::kCode`.